ASCII case folding, hex digit parsing and hex formatting are hand-rolled separately in several places, including the case-insensitive class-name comparison here. The copies drift and are easy to get subtly wrong. Every caller should share one ASCII helper set, with identical behaviour everywhere.

CaseInsensitiveLess orders class names by lowering each byte with a local lambda. The lambda adds 32 to 'A'..'Z', leaves every other byte unchanged, and casts the result to unsigned char so that high bytes sort after ASCII. Elsewhere, SameText, UpperCase, LowerCase, Trim, several HexDigit functions and two digit tables each carry their own version of the same logic. An Ascii.h header already exists, and the registry code uses it under a text/ path. So I am pointing every user at one "Ascii.h" and calling text::LowerAscii, UpperAscii, HexDigitValue, HexDigits and TrimBlanks.

I am keeping the static_cast<unsigned char> on what LowerAscii returns. Without it, bytes of 0x80 and above would compare as negative chars and the existing ordering would change. The folding stays ASCII-only and independent of locale, as the comment here requires. A test should check that mixed-case names find the same map entry. It should also check that names containing high bytes keep their order relative to plain ASCII names.